Each image table for the PELLO and MARSK screens carries its own copy of the same spec structs and of the lookup code for single images and button sets. Nothing is shared, so the copies can drift apart. One shared implementation is wanted, and the screens' calls to `image(name)` should keep working unchanged.

The PELLO wizard header declares its own ImageSpec with a name, width and height. It also declares allImages() and an out-of-line image() that throws std::logic_error for an unknown name. The MARSK wizard, PELLO page, MARSK strip and MARSK page tables each repeat this pattern with small variations: an Edge enum, ButtonSpec with or without fourStates, specOf, buttonImages, and their own unknown() helper with its message prefix. I'll move all of this into a toolkit ImageTable that holds a label, the single images and the button sets. Each table then becomes one constexpr ImageTable. The header exposes it as extern const table, and image() becomes an inline forwarder, so the screens' call sites stay as they are.

This wizard table has no button sets. ImageTable probably needs to accept an empty button list, and that still needs checking. Edge becomes ImageEdge, and the wizard's specs probably need that field too. The .cpp side defines the table the same way the page tables do. The tests that used allImages(), images(), singleImages() or specOf now have to iterate the table instead. They should still load every entry at both resolutions, check it against its size, and confirm that an unknown name throws std::logic_error.